Value scales are bare integers today. Every switch, comparison and comment talks about "scale 3" or "scales 2 to 4", so a reader has to keep the numbering in their head to know which is band gain, which is the echo low-pass, and so on. Nothing stops an unrelated int from being passed where a scale is meant. I want scales to be named, typed values throughout the model, binding and catalog code, with the numbering kept exactly as the control hints and the control table store it. Behaviour, display text and limits must not change.

Right now ValueScale is a plain alias for int. ScaleText, ScaleUnit, EditRule::Limit and the helpers in the edit rule file all switch or compare on literals: 1 for band type, 2 to 4 for the band fields, 13 and 19 as extra graph scales, 362 and 64 as "Off" values inside particular scales. The meaning sits only in comments, and those comments drift. Some say "scale 1" and others describe the same scale a different way. Because the alias is int, the compiler also accepts any integer, for example a table index, as a scale.

I'm going to make ValueScale name a scoped enum with an int underlying type. Each enumerator gets exactly the number it has now, from None = 0 through GateOrDamping = 22. That matters because the numbers are persisted data: the controls' hint properties and the control table's scale column hold them. So the conversion has to be explicit and in one place. ScaleOfNumber turns the stored number into a Scale and ScaleNumber turns it back. ScaleOfNumber casts without checking on purpose. Numbers above 22, or 0, have to survive unchanged and show no text, which is what happens today. HasScaleText keeps testing the number against 1..kScaleCount, and kScaleBounds is still indexed by that number. I'm keeping the ValueScale alias so existing signatures don't all need touching at once. I'm also keeping scale 14 as OffsetTwenty even though no control uses it, so the table stays complete.

I could convert at every call site with static_cast, but that scatters the data-boundary knowledge around again. A plain unscoped enum would still let ints leak in silently. A scoped enum with two named converters gives type checking and a single documented boundary.

The ordered comparisons in EditRule depend on the numbering: scale <= BandQ for band storage, the BandFrequency..BandQ range check, and scale <= EffectLowPass for the graph. Relational operators work on scoped enums of the same type, so these can stay as range checks written with enumerators, and they keep the same ranges they have today. None still falls under "stored as band", as before. While I'm in there, the duplicated truncation helpers in the edit rule and scale files are the same saturating truncate. They can share a rounding header. TruncateRaw becomes TruncateToInt with the same NaN-to-0 and ±1e9 clamp.

Other places need updating too. ParameterCatalog sets info.scale from the row, which is probably an int column now. It needs a small accessor on the row, valueScale(), that goes through ScaleOfNumber, and the fallback entries use Scale::None instead of 0. ScaleUnit takes a Scale. Anything else that reads hint properties as scales needs a look so that it converts through ScaleOfNumber rather than casting on the spot.

Tests should pin the round trip ScaleNumber(ScaleOfNumber(n)) == n for 0..22 and for an out-of-range number such as 23. HasScaleText should be false for None and for 23. ScaleText, ScaleUnit and LimitToScale results should stay the same for a sample value in each scale, especially the "Off" cases for LowPassFrequency at 362, EffectLowPass at 64, and HighPassFrequency and EffectHighPass at 0. The EditRule classification should be checked at its edges: BandType, BandQ, BandFrequency, EffectLowPass, EffectHighPass and CrossoverQ.